Saving a project or template reaches straight into the canvas, editing, inventory, libraries, main window, plan and properties code. That makes the document layer depend on nearly everything above it. It cannot be built or tested on its own, and the recent-files support is only compiled in when its header happens to be found. I want saving to keep doing exactly what it does now, in the same order: inventory pruning, taking the rulers out and putting them back, restoring the selection, and remembering the recent file. The document code should no longer depend on the upper layers to do it.

Right now SaveProjectFile calls the upper layers directly. It calls ResetUndoHistory. For each ruler it calls StoreRulerPositions, SaveRulerSettings and DeleteRuler, then writes, then rebuilds the rulers with BuildPageRuler and BuildFloorPlanRuler fed by LoadRulerSettings. It puts each ruler back next to the entity that GetPreviousNonRulerEntity found. If a ruler was selected, it reselects it through ResetSelectionProperties and AddObjectToSelectionSet, and finally it calls SetVisibleRuler. WriteProjectFile calls PruneProjectInventory and SaveProjectInventory before PurgeUnusedTables. Each of these forces an include from a higher layer, up to frmmain.h. The recent-files calls sit behind a __has_include guard and a KELVANE_HAVE_RECENTFILES define, so a build without that header silently stops remembering saved files.

The cause is that the routines live above the document layer, while the save sequence that orders them lives inside it. I want to keep the sequence here, because the ordering is the valuable part: rulers are removed before the write and restored afterwards, and the restore order depends on the two references. The document layer will own a table of lifecycle slots, and each call goes through it. Each slot keeps the routine's name, so ResetUndoHistory stays ResetUndoHistory at the call site, and a new composition unit fills the slots from the subsystems. The code already has MainWindowInterface, and SetMainWindowEnabled and SetMainWindowCaption already go through it. I could grow that interface instead, but these routines belong to inventory, plan, editing and properties, not to the window. Putting them on the window would only move the coupling. recentfiles.h is a document header, so it can be included unconditionally and the guard goes away.

Argument order needs care where calls nest. The page ruler is rebuilt from LoadRulerSettings(0) and the floor-plan ruler from LoadRulerSettings(1). The inner call must still run before its outer one, and the page ruler must still be built before the floor-plan one. GetPreviousNonRulerEntity returns the reference used for positioning, and its result still feeds places[].Reference before the tie check against RulerGridInserts()[1]. GetVisibleRulerSetting produces the value that gates reselection through the 0..1 bound and rulerSelected.

Edge cases come from a slot left empty, for example in a unit test or a tool that links only the document layer. I need to check what the call helper returns then. Probably it returns a default value. An empty string from LoadRulerSettings would build default rulers, and a null reference from GetPreviousNonRulerEntity would leave places[].Reference null, which the existing code already tolerates. A default 0 from GetVisibleRulerSetting would pass the bound, though. With rulerSelected true, the save would then reselect ruler 0. That is worth knowing, even if in production the slot is always filled.

The same conversion has to happen in the load path (LoadSteps with BuildTreeFromDocument, LoadProjectInventory and the ruler rebuild) and in EraseProjectInfo and the new-project code. The new composition file has to fill every slot these files use, including the ruler, inventory and selection routines, before any project is opened or saved.

A test should install recording stubs in the slots, run SaveProjectFile and check the sequence. ResetUndoHistory must come first after the GetPreviousNonRulerEntity lookups. For each ruler, StoreRulerPositions, SaveRulerSettings and DeleteRuler must run in that order, and all before the write. PruneProjectInventory and SaveProjectInventory must run inside the write. Both rulers must be rebuilt afterwards, and SetVisibleRuler must get the visible value with true. The test should also confirm that a successful non-template save records the recent file, and that the document library builds without any of the upper-layer headers.